When a game's score-change line wraps in the chat, a player's name can split across two rows. So can a signed amount such as "+300" or "-800". Names should stay whole when the line wraps, and so should signed amounts, unless one alone is wider than the line. Otherwise the payment lines read badly.

Today the markup parser only knows attribute tags such as colour and notify. The layout treats a run of digits or letters as a unit, but the sign in front is not part of that run. Nothing groups CJK characters, so a name like 玩家二 breaks wherever the row runs out. Names come from players and may contain markup characters, so EscapeMarkup is already used to show them exactly. I want a companion that escapes the name the same way and wraps it in a whole-word tag. The tag should set an unbroken flag on the format and clear it at the close. That tag must be matched only as the exact tag, because the attribute tags are found anywhere inside a tag and "<x nobr>" must stay literal text.

In this markup test file I pin down the parsing side. First, the escaped characters of an unbroken name such as "#r张<" show exactly as written. Second, only those characters carry the flag, and they keep the colour set before the name. Third, the text "<x nobr>" afterwards is shown as plain text and is not flagged. The wrapping itself, including keeping signs with their digits, belongs in the layout tests.